The table catalog decides whether two table or column names match by a normalisation rule it keeps privately. That rule trims each dot-separated part, drops one pair of surrounding double quotes, collapses doubled quotes and ASCII lower-cases. Other code that matches the same names, such as the constraint-expression check now being exposed to the Python host, has to agree with the catalog on this. With two copies of the rule, they can drift apart, and a name the catalog finds could be rejected elsewhere, or the reverse. The catalog should use the project's one shared identifier normalisation so every name comparison behaves the same.

Today the catalog builds its keys with an anonymous-namespace helper, `name_key`. It splits the name on every '.', and trims each part with `trim_unicode`. If a part is at least two characters long and both starts and ends with '"', it strips those quotes and turns each doubled quote inside into a single one. It then rejoins the parts with '.' and ASCII lower-cases the whole key. `from_snapshot` uses this both for table names and for unique-column entries before sorting and deduplicating them. `columns`, `table_row_count`, `is_unique_column` and `unique_column_names` use the same helper to look up keys.

The problem is that this rule lives only here. Constraint validation is being exposed to Python as `validate_constraint_expression_py`, and it probably resolves table and column names too. If it carries its own idea of what "Orders" and orders mean, the two will diverge quietly. I would rather have one normaliser in the identifiers header and have the catalog call it. I could instead lift `name_key` out of this file, or let validation call into the catalog. But identifier normalisation is not a catalog concern, and a shared header is where other name-matching code would look for it.

The main risk is behaviour drift in the swap itself. I need to check that the shared function matches this one exactly. It has to split on every dot before looking at quotes, which means a quoted part containing a dot is still split. It has to trim with the same Unicode-aware trim, strip the quotes only when the part is at least two characters, and collapse only doubled quotes. It also has to lower-case only ASCII letters, leaving non-ASCII bytes alone. If the shared version handles dots inside quotes differently, that is a real change in lookup results, and it must happen on purpose rather than by accident.

Every call site in this file moves to the shared function together. That matters because keys stored in `from_snapshot` and keys computed at lookup time must come from the same rule, or lookups miss. The `text.hpp` include seems to serve only `trim_unicode` here. I should confirm nothing else in the file needs it before dropping it in favour of `identifiers.hpp`.

Tests should pin down catalog lookups across surface forms. A table stored as `Sales.Orders` should be found by `"sales"."orders"`, by ` SALES . ORDERS ` with surrounding spaces, and by plain lower case. A quoted part with a doubled quote should map to a single quote. A lone `"` part should be kept as-is. Unique columns given in differing case should deduplicate to one entry, so `unique_column_names` returns it once and `is_unique_column` finds it under either spelling.